For a single sample, the classification by skewness and kurtosis has tests only on a general rule. No test spells out concrete one-sample cases in which skewness settles the class before kurtosis is looked at. Such tests are wanted so the ordering stays documented and guarded against regressions.

NormalityClass takes a skewness label and a kurtosis label and returns a class. The existing test SkewnessDecidesAndKurtosisCountsOnlyForClassOne covers the rule broadly: skewness decides the class, and kurtosis matters only when the outcome would otherwise be class one. I want a small, readable set of concrete cases for one sample that a reader can check against the rule.

The pairs I plan to pin are these. NS for both gives 1. NS skewness with P001 kurtosis gives 2, so a significant kurtosis moves the result off class one. P05 skewness with NS kurtosis gives 3. P01 skewness with P05 kurtosis also gives 3, so a significant kurtosis cannot change the result once skewness is significant. I am only adding tests, not changing NormalityClass, so these expectations have to match what the function does now. I need to confirm that against the implementation before relying on them.